When a name that isn't valid UTF-8 goes through the profile tag replacement, the %p tags are not replaced. The name is held with lone surrogates for its odd bytes, and the regular expression engine refuses text that isn't valid UTF-16. Such names should have their tags replaced like any other name, and their odd bytes should come through byte for byte.

ReplaceProfileTag today runs tag.globalMatch directly on the name. It builds the output by taking the stretches of name between matches, and it keeps one of the captured separators through m.captured(1) or m.captured(2). Names are now carried as bytes: per platform/names.h, a name that isn't valid UTF-8 holds lone surrogates for its odd bytes. QRegularExpression won't match on text that isn't valid UTF-16, so for such a name no tag is found. I can't strip or re-encode the surrogates, because that would lose the bytes the name stands for.

My plan is to match on a probe copy in which every surrogate becomes U+FFFD. Each surrogate maps to exactly one QChar, so every index in the probe equals the same index in the name. I then make all cuts from the original name using capturedStart and capturedLength, including the separator that is kept. That separator must come from name.mid rather than m.captured(). The separator class only holds whitespace, underscore and hyphen, so it can't contain a surrogate, but reading it from the name keeps the rule "cuts come from the name" consistent. The surrounding text, which can hold odd bytes, already comes from the name. A test should give a name holding an escaped byte next to a %p tag, then check that the tag is replaced and that the odd byte survives unchanged in the result.